When the USB serial adapter is pulled out during a configuration read or write, the program stays stuck showing a transfer in progress. A read cut off partway also leaves the configuration image half overwritten. After losing the port, the transfer should end cleanly, with the buttons back, and the image unchanged unless the whole read finished.

Right now the config transfer's reply handlers write each byte or block directly into e.ConfigImage as it arrives. The byte read sets one address per reply, and the block and bank reads copy through CopyBlock. If the engine drops the operation partway through, for example when it notices the port is gone and calls the abandon handlers, the image ends up holding a mix of new and old data. The window also keeps its progress bar up and its transfer buttons disabled. I'm going to add a staged_ list of address/bytes runs inside ConfigTransfer. Stage appends each incoming run, and merges it into the previous run when the address is contiguous. CommitStaged copies everything into the image. It probably gets called from FinishRead, and that call site still needs checking.

Abandoned clears the staged data, resets ClockOnly and PartialWrite, hides progress and re-enables the buttons. It fires only when IsTransferState recognises the abandoned state, so modem, log and firmware states are left alone. I'm keeping IsTransferState as a static member so the state list sits next to the class. A test should check two things. After an abandoned block read, the image still holds its old contents. After a completed read, the contiguous block and byte reads land at the right addresses.